A skin's layout file can carry any integer for a font's SIZE or an LNIMAGE's ICON. Today these values pass through unchecked. A huge font size means an enormous glyph buffer, and a huge or negative icon index is multiplied by the icon height when drawing. Hostile or broken skins should instead be brought into a sane range when parsed.

Today the FONT SIZE attribute is stored straight from ParseInt, and LNIMAGE ICON goes through the plain Int field. ParseInt saturates at the int range, so "2147483647" and "-2147483648" reach the structures unchanged. The drawing code multiplies the icon index by the icon's height, and the font size decides the glyph buffer. A negative font size is meaningful, though: the target platform reads it as a character height. So I keep the sign and clamp the size symmetrically to plus or minus a new kMaxFontSize of 1024. A glyph that large already needs a buffer of about 4 MiB.

An icon index has no valid negative form. I use the existing Clamped helper with bounds 0 and kMaxCoordinate, as the geometry fields do, rather than inventing a separate limit. The test feeds the same string to both attributes. It pins down saturation at both int extremes, values just past the font cap (1025 becomes 1024, while the icon keeps 1025), an ordinary 18 left alone, and negatives becoming 0 for the icon but staying negative, within the cap, for the font.